The hex decoder stops on a malformed file without telling the caller why. The only exception is a bad checksum, which pops a generic notice box. When a file has LF-only line ends, loading silently truncates after the first record. Callers need to know which fault occurred, which record it was in and where, with a readable reason. Decoding should not depend on any prompt or UI object.

Today DecodeHex takes a raw pointer, a uint32_t length, the image and a Prompts reference. On a bad checksum it calls ShowNotice with kBadHexFileMessage and breaks. Every other stop is a bare break: a missing ':', a record running past the text. That explains why a file with LF line ends quietly keeps only its first record. The decoder itself has no need for prompts. Reporting belongs to the caller. So I am dropping the Prompts parameter, taking a std::span of bytes instead, and recording a fault kind, record number and offset in the result. A separate function will turn these into a message.

I am not just showing more boxes, because tests and the fuzzer want the data, not a dialog. For a record without ':' I can detect a lone LF or CR line end: the previous record ended exactly two bytes earlier. In that case I blame the previous record at its end. The benchmark only needs to build the span once and stop passing prompts. The tests should pin each fault to its record number, including the offset for LF. The fuzzer should check that a fault is named exactly when no end record was reached.